User phone numbers should be kept as text, so that a number like "+79161234567" keeps its form instead of being squeezed into an integer. The tests in this file still use the integer form and still build user 0 by hand instead of using the loaded device's own record.

UserSettings::setPhone now takes a string, so the test that sets up an admin with a phone has to pass QStringLiteral("79001234567") rather than an unsigned long long literal. In the other test, after logInAndLoad the code only builds a fresh UserSettings with id 0 when userZeroName is non-empty, names it and adds it to the model. That assumes the model starts without user 0. Since loading now probably fills the model from the simulated device, adding a second id 0 would leave a duplicate and would not reflect what the device really holds.

So I look up the existing record with users->userById(0) and QVERIFY that it exists. That pins down the expectation that loading brings in user 0. If userZeroName is empty, I remove it through removeUsers, using the model index found from users()->indexOf. Otherwise I rename it in place. This covers both cases, a named administrator and a missing one, without relying on the test creating state the device never reported. Other tests that pass numeric phones need the same string change.